Many program tests repeat the same start-up steps by hand: make a run folder, launch the program on files, wait for the main window, then wait for the log to say the file was read. The copies should collapse into one shared start-up step that reports why a start failed. Then each test or fixture can show the failure its own way.

Each copy of the start-up code but one makes the folder with mkdir, and each emplaces the ProgramRun, waits up to 20000 ms for kMainWindowTitle, and waits up to 20000 ms for "Source format" in the log. On a miss, the copies report program->Log() in slightly different ways. A StartOnFiles helper already exists in one header. It records failures through EXPECT_NE and EXPECT_TRUE, which add the failure to the running test rather than hand the reason to callers that return an AssertionResult or a skip-reason string. That is probably why the copies never used it.

I'll move the helper into the general testing header and give it a `why` out-parameter, which it fills with "no main window" or "the file did not open" plus the log. It returns 0 on a miss and leaves reporting to the caller. mkdir stays inside the helper and is harmless when the folder already exists, so the fixture that keeps its settings folder between runs can use it too. This test becomes a single ASSERT_NE on the result, with the reason streamed. Chart-related helpers such as StartForChart still need a look for their use of the old form.